When a report runs over a wide query, every column of the result is copied into the report's main rows, even columns the report never reads. That costs memory and time on big result sets. Report runs should keep only the columns the report reads, and the printed pages must not change. When a field definition file is requested, it must still describe every column of the query.

Today RunReport fetches the main rows through ReportQuery::rows, which calls Table::fromQuery and copies every column. The report definition already says which main columns it uses: field elements, group keys, every formula, group, section and element hide conditions, chart values and series, and the subreport's link columns. I'll add a header function that collects those lower-case names. Table::fromQuery gets an optional keep set and copies only the matching columns, in their query order. The row source is a caller's lambda, so the set cannot be passed as an argument. I'll set it through a thread-local scope that ReportQuery::rows reads. That way a plain rows() call outside a run still returns every column.

The procedure's setFormula calls have to run before the fetch, because a formula it sets may read a column. I'll include all formulas, even those never shown, since one may be shown by name from the procedure's text or read by a subreport. The field definition file path skips the filter entirely. The tests should pin these down. An unread column (ID) is dropped, and one read only by a formula (CostExt) is kept. The pages must match those of a report bound to the full rows. A procedure formula that reads ID keeps it, and writing the field definition file keeps it too.